The bus scan misreports three situations. When one module answers late, its reply can spill into the next station's probe window and that neighbour can end up flagged slow too; only the late module should be. On a line with steady noise, no probe window is ever silent, and waiting for quiet and asking each station again would take seconds per station. The scan should name the noise once, keep its normal pace and still list the modules that answered whole. And when several modules answer station 0, the plain scan should print the exact per-station scan command, ready to run as printed.

The scan tests already cover a slow module being asked again, but every case so far has one slow station among quiet neighbours. I want to pin down what happens when a late reply overlaps another station's window. Each of these behaviours probably depends on how the scan waits for silence and re-asks a station. I still need to read that code to confirm where a stray or late frame gets blamed on the station being probed. These tests fix the outcome I want, whatever the scan does internally.

For slowness, I start the simulator with stations 7, 8 and 9. It gives `--delay-ms 300` to station 7 only, and the scan runs over 6–10 with `--probe-timeout 200`. Station 7's reply then lands inside station 8's window, ahead of 8's own reply. The scan must ask 8 again and accept its timely answer. In the JSON, only station 7 carries `slow`, and stations 8 and 9 must not contain the key at all. On stderr, the "answered only after the probe's time-out" note appears for 7 and never for 8 or 9. Checking that the key is absent, not just false, keeps a stray `"slow": false` from passing.

Noise is the harder case. With a byte every 5 ms (`--noise-ms 5`), a rule of "wait for silence, then re-ask" never settles. Over 30 stations that would add up to minutes. So I want the scan to detect the noise once, report "the line carries noise" exactly once, and then probe at its normal pace, keeping only whole replies. The test scans 1–30 with modules at 3 and 7. It expects both, checks station 3's identifier 0x1A2B so a garbled frame can't pass, and forbids the "more than one module" message, because noise must not look like a collision. A wall-clock bound of 15 seconds, measured with `QElapsedTimer`, is loose enough for a slow CI machine. It still catches per-station waiting, against a rough budget of about 70 ms per window plus about 1.3 s to find the noise. I also count the requests through `stationsAsked(sim)`. Each station must be asked at least once and at most twice, which allows the one station that first met the noise to be retried.

There is an edge case: a noisy line with no module in range. I scan 10–12 on the same simulator and expect exit code 3, the code for no module found. The hint must read "the line carries noise: check the termination", so the user learns the real reason instead of just "nothing found".

The third test covers modules that all answer station 0. A plain `scan --rates 9600,19200` with no `--port` must still find the port and end with exit code 4. Its hint should be the quoted command `'kt22ctl --port COM27 scan --stations 1-247'`, not the vaguer "give --station" advice. The test then runs that hint exactly as printed, with `--json` added. It must list stations 3 and 7, which proves the printed command really is the cure. That mirrors the diff hint being followed as printed in the profile tests.

The three slots need declaring, and `<QElapsedTimer>` needs including. Each new simulator runs on its own port (26, 27, 28) so it can't clash with existing tests. Each test ends by stopping the simulator, as the others do.